When a folder upload is interrupted and the program is run again, members that failed with a retryable error are not listed among the folder's failures, so the restored folder looks cleaner than the last run left it. The failure count and reasons should survive a restart until those members are retried.

Today a folder member's record keeps only a final failure, the "failed" key read into finalFailure. The restore path counts it in failedCount and failures, and marks it so it is never queued again. A member that failed with a code a retry might cure leaves nothing in its record. The next run queues it like any unfinished member and does not list it as failed, so the folder's failure list is lost across restarts. I want a second field, lastFailure, read from a "lastfailed" key. CountFolderMember writes it for non-final failures, and restore uses it to count and list the member without adding it to finalFailures. That way a resume still queues the member again. Records that lack the key read as 0, so older stores behave as before.

When StartFolderUpload requeues members, the code has to be cleared to 0. Otherwise a stale failure would be listed after a retry. Writing through the same ticket and fileid checks as MarkResumeRecordFailed suggests factoring out one helper. Clearing the code should not create a missing key in the record. Tests should check four things. A non-final failure is counted after a reload. It is not put in finalFailures. A requeue clears it. A record without the key restores with no failure.